The drop options parser still reaches the shell-quoting helpers through the old "app" location. Those helpers are being regrouped with other platform-dependent code under a platform heading. This file should follow that move, so it builds against the new layout and error messages read exactly as before.

Today the option parser includes "app/quote.hpp" and calls app::shown_name in two error paths. One is the message for a jobs value that is not a positive number. The other is the "unknown option" message. The quoting helpers are moving to a platform namespace and header, alongside print, progress, files and tempfile, which are moving the same way in the neighbouring drop and prep sources. So the old include and qualifier will probably stop resolving. I switch the include to "platform/quote.hpp" and qualify both calls as platform::shown_name. The function and its arguments stay the same.

I don't keep an app alias or a forwarding header. With one, the two spellings would live on side by side and the move would never finish. Nothing else in this file depends on app. The message text, the "velkoran-drop: " prefix and the Parsed::kWrong return values stay as they are. A test should pin the exact wording of both errors, including how an awkward name is shown. The drop test that builds expected lines with platform::shown_name should still match.